When the app host's start-up fails part-way, for example because no archive is given and a required file is missing, the parts that already came up should be torn down again. A later start-up in the same process must then find nothing left over and come up normally. This needs a test that pins it down.

The existing test covers a clean start-up and shut-down done twice in one process. It does not cover a start-up that throws part-way. With an empty archive list, sprite layer 2 raises a level-0 error for "sys/font.ttf". By then the modules, the pack layer and the 3D library are already up. If HostUp's constructor throws, its destructor never runs. So anything the constructor started stays live unless the failure path tears it down. That leftover state would probably break the next HostUp in the same process.

The failure path should run the same shut-down steps, in order, for whatever came up. It should not rely on a separate partial cleanup, so both paths stay in step. Whether the current code already does this still needs a look. The test expects LExceptGame to be thrown. It then checks that ombVideoGetDirect3D() and ombMswGetLogFile() both return null, and that a normal start-up from the "normal" system.dat then gives a main window and a renderer.